When a timer's export is read, only bare times survive. DNFs and unreadable entries are reduced to counts, so where they fell in the sequence is lost. The date each solve was done is thrown away even when the file records it. A Twisty Timer backup with several puzzle and category sessions gives up every session except the one holding the newest solve.

I want every session in a file kept. Each solve, whether a time, a DNF or an entry not read, should stay in order with its start date where the file gives one. That lets history and per-session views work from the real data.

Today the shared reader helpers write into a ParsedTimes. In addSolve, a DNF increments dnfSkipped, a time of at least shortestTime that is finite is appended to times, and anything else increments notRead. addSeconds and addEntry pass through to it, and readList splits a list and calls addEntry for each piece. The only record of a DNF or a bad entry is a number, so its position relative to the times is gone. No start time is carried anywhere. The Twisty Timer backup reader gathers per-name sessions internally and then copies out only the newest, with a sessionCount beside it.

The underlying cause is the data shape, so I am moving the helpers onto Session. addSolve, addSeconds and addEntry will take a Session and a start in milliseconds since 1970 UTC. Each solve becomes one session.add call: a time, Session::dnf or Session::notRead, each with its start. The header defaults start to Session::noDate, so readList and the callers that have no dates keep compiling unchanged. I am keeping the existing filter (seconds >= shortestTime and finite) exactly as it is. Only where the result goes changes.

Several formats write dates as "YYYY-MM-DD hh:mm:ss", sometimes followed by a " +0000" offset. I am adding a small DateReader class rather than a free function because of the local-time case. Converting a QDate's startOfDay to epoch milliseconds is the slow step, and solves come in long runs from the same day. The reader caches lastDay and lastMidnight and adds the time since midnight. With an offset, the UTC path uses startOfDay(Qt::UTC) plus the time of day, then subtracts a "+" offset or adds a "-" one.

The parsing is deliberately strict, so "N/A" and other junk give Session::noDate. The text is trimmed first and must be at least 19 characters. It needs '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. The digit lambda returns -1 on any non-digit, which makes the QDate invalid or fails the hour, minute or second checks. The hour must be 0–23 and the minute 0–59. The second may be up to 60 so that a leap second is not rejected. After the first 19 characters, an empty remainder means local time. Otherwise the remainder must be exactly five characters, a sign followed by four digits, read as hhmm.

Alongside this, I am adding oneSession, which wraps a single Session in a SessionSet with a format and why set to ParsedTimes::Pick::Chosen. That covers the many readers whose files hold one session. The reader function pointer type becomes std::optional<SessionSet>. The backup reader keeps all its sessions and picks current as the one with the newest date. The plain-list path in the general reader should also report over-long and unparsable entries as not read, not silently drop them. Every other reader that returned ParsedTimes still needs a look.

Tests should pin down DateReader. A local date on two different days should match QDateTime's own conversion. "+0200" and "-0530" should shift the result the right way. Bad separators, non-digits, month 13, hour 24 and "N/A" should all give noDate. A trailing zone of the wrong length should also give noDate. For addSolve, a DNF, a too-short time and a normal time should land in order with their starts. A Twisty Timer backup with two categories should yield two sessions, with current on the newer one.